Commands that open each input file the way the Open command does, then act on what was read, each carry their own copy of option parsing, file opening and error handling. Export-xml is one of them. I want that shared once, so each such command holds only its own work and they all stay alike.

Today runExportXmlCommand parses installDirOption, outputOption, outDirOption and jobsOption itself and reports a bad parse through usageError. It then calls runFileCommand with a lambda that builds a LogSettings and a BoringData, calls openCommandFile, returns early if that is not ExitCode::Success, and only then does the XML work. Every command of this kind probably repeats the same skeleton. I'll add a helper next to runFileCommand that takes the raw argument vector, parses it, opens each file and passes the BoringData, task and report to an action. The action type deliberately leaves out the session and settings, since these commands only need the data.

The edge case is -o. A command that writes no file of its own should reject it, so I accept outputOption only when command.requiredOutput is non-empty. Export-xml has "OUT.XML" there and keeps accepting it. Usage errors still name command.name, which is "export-xml" as before. Tests should check that export-xml still accepts -o, and that a command with no required output rejects -o.